A bad XML file can be counted as a parse error by more than one extraction step. The 13F step, which reads first, only tells the other steps about files it found rooted in `informationTable`. So a 13F-named file that is unreadable before any root is reported by the 13F step and then opened and reported again by the ownership step. Each listed file should be read and counted by exactly one step. Each document should also still be opened only once, with the file opened ahead reaching whichever reader a job uses.

Today `run_chunked` gives each job only the path. The descriptor opened ahead in the window slot reaches the job sideways: a `HandedFile` built from `docs[i]` and `s.fd` lives around the `job(docs[i])` call. It probably registers the descriptor somewhere the path-based readers look. This works only while every reader the job calls finds that hidden handoff. The ownership reader is becoming a head read followed by a whole-file read into a per-thread buffer, and both should go through the same opened file. A side channel keyed on the current call is fragile for that, and it is hard to see from the call site.

I will make the handoff explicit. The job receives a `DocumentFile` built from `docs[i]` and the slot's descriptor, and the readers take that object instead of a path. `text_document_job` calls `read_document_text(doc)` and takes the CIK folder from `doc.path`. I could keep `HandedFile` and only add overloads, but then two ways of reaching the opened file would coexist. I would rather have the type say that the job owns what it was given.

One detail matters. The page pass finds which passes list a document by pointer arithmetic, `&p - first`, on the path it receives. So `DocumentFile` must refer to `docs[i]` itself and not hold a copy of the path, or that index quietly breaks. I will say so in the comment on `run_chunked`, and the page job binds `p` as a reference to `d.path`. I also still need to check how the readers behave when the slot's descriptor is absent because the early open failed. Presumably they fall back to opening by path, and that should stay true.

The second part is the routing set between steps. `XmlRoutes::information_tables` holds only files whose root the 13F step read as `informationTable`, so the ownership step skips just those. A 13F-named file that fails before any root is counted by the 13F step and is still left for the ownership step to open and count again. I will rename the set to `read_by_13f`. It will hold every 13F-named file that step took: those rooted in `informationTable`, and those unreadable before any root. A file under a 13F name whose root names ownership is not taken, so the ownership step still reads and counts it. The existing `RootElementDecidesThePhase` test keeps the same two expected paths, including `13f-broken.xml`, under the new name.

Everything that builds a job changes with this. That covers `run_text_phase` here, the text pass helper and the page pass job elsewhere, and the ownership parser, which now takes the document and reads its head before deciding whether to read it whole. The 13F step has to insert into the renamed set, and the ownership step has to consult it.

The test should cover the one-file, one-count rule directly. It lays out a single bad document per case and checks which step's `parse_errors` is 1 while the others stay 0, including form3, form5, form144 and formd. The cases are:
- a broken or rootless form 4, counted by ownership;
- a broken information table and rootless text under a 13F name, counted by 13F;
- a broken ownership document under a 13F-looking name, counted by ownership;
- a Schedule 13D/13G `primary_doc.xml` that is broken, rootless or rooted in another kind, counted by the schedule 13 step.